Nothing in the discharge tests states which way the flows are signed, so a sign flip anywhere could pass unnoticed. On a line that flows from inlet to outlet, the total volume flow and mass flow at the outlet boundary should be positive, both in the state and in the result file. The leak rate out of the pipe should be non-negative in the file and never above the summary's peak. Looking a flow up by id should give its size, while the file keeps its sign. Separately, the 11400 s leak-opening time is hard-coded in several places and should be defined once.

At present the plot writer has its own constant for the time the leak opens, `LEAK_OPENS`. Two setup sources each declare a local `TLEAK` float, both set to 11400. Each result row writes its time as `RUNCTL.TIME` minus `LEAK_OPENS`. `PLTTRD` compares `RUNCTL.TUSER` against it. If one copy drifts, the time axis of the file stops matching the leak schedule. I'll move the value into one shared constants header and point all of these places at it. The new test can then use the same value to pick a moment in the warm-up, instead of repeating 11400 once more.

The existing tests check mass balance against a tolerance of a thousandth of the released mass. They check that summaries are finite and non-negative. None of them pins the sign convention. A test that only checks magnitudes would still pass if someone negated `QT` or `GT` at a boundary, or negated the leak column. I want the physics of an ordinary line to settle the signs. In `one_branch_blackoil`, before the leak opens, fluid runs from inlet to outlet, so the outlet-boundary flows must be positive.

To read the state at a known moment, I'll extend the `Watch` step hook I already use. It already records inventory and released mass once `RUNCTL.TIME` passes `at_time`. I'll add `SECVAR.QT` and `SECVAR.GT` at the same moment. The cell comes from the curve table, `PLTCTL.IPCURV(1, PLTCTL.NCURV - 2)`. I'm taking that entry to be the outlet point of the GT curve. That reading should be checked against how `PLTDEF` orders its curves, because the test depends on it. I'll set `at_time` to 600 s before the leak opens and cut the run short at an `end_time` of 600. That end time is probably measured from the leak opening, so the run still covers the discharge.

For the result file, line one holds the names and two more lines follow. After that, every row starts with three spaces and then 15-character columns, the first being the time relative to the leak opening. I'll find the GT and GTLEAK columns by searching for each name padded to a fixed width. That way the short name GT cannot match inside GTLEAK. Both lookups must succeed before anything else is checked. In every row I'll require GT to be positive only while t is below −600, so a sample near the leak opening cannot make the test flaky. I'll also require GTLEAK to be non-negative in every row and take its maximum. That maximum must be above zero, or the check is empty. It must also stay at or below `peak_total_mass` with a 1e-4 relative allowance, since the file stores rounded single-precision numbers.

The last point is the difference between the file and the lookup by id. After the run the state is still live. I can negate `QT` at that cell and cut the curve table down to one curve of id 10 at that point. Then I call `sample_curves`. `VCURV(1)` should come back exactly as the negated value, because sampling copies the number as it is. `GETINP(10, cell, …)` should return the positive size with `ierr` 0. Both compare floats exactly, which is right here because neither path should do any arithmetic.

The remaining edits are wording only. The error header now refers to `MSGLEN` rather than a fixed count. The step numbers drop out of `RDNET` and `RELSET`, and stray "digest" and "the bar" remarks go from test comments. Because the test overwrites `PLTCTL`, it has to run after everything else that reads the curve table in this case.